When the telemetry database answers a post with a redirect (301, 302, 307 or 308), the sharer today learns only the status and says nothing useful about where the database went. The user is left guessing, and the frames keep getting retried as if the failure were a passing one. The user should be told once that the database has moved and be given its new address, so they can change the URL. That address must not show any user name or password it carries.

Right now `KeepHeader` keeps only the last status line that starts with "HTTP/". `Post` fills `PostAnswer` with the status code, a reason phrase from `ReasonOf` and the first line of the body. A redirect therefore comes back with no target. `kUsual` also has no phrases for 3xx, so unless the server's status line carries its own phrase, the reason is probably empty or a fallback. To report the move, the sharer needs the Location header of the final answer.

I'll add a `location` field to `Received` and fill it in the header callback. Header names are case-insensitive, so I match "location:" with a small `StartsWithNoCase` instead of `starts_with`. I use `Trimmed` on the value to drop the leading space and the CRLF. It is defined further down in the file, so I forward-declare it. Every new status line clears `location`, so a Location from an interim or earlier answer never sticks to the final one. `Post` copies the value into `answer.location`, which means `PostAnswer` needs that member too. I'm also adding the reason phrases for 301, 302, 303, 307 and 308. I'm not letting curl follow redirects: the user has to change the URL on purpose.

The rest belongs in the sharer. It needs a Moved verdict, one message per move, and a retry only after the longest delay. The address in that message goes through `UrlToShow`, which removes any user name and password. The tests should pin down the exact message text for each redirect status, confirm that a redirect target containing credentials shows without them, and check that only one request is made while the frames stay queued. They should also check that a lowercase "location" header is picked up.